When the user switches the program's language while a chart window is open, that window stays in the old language. Its buttons, the days label and the Normal/Relative choice keep their old texts. The price list keeps the old decimal separator, and the chart picture is not drawn again. An open chart should follow the switch the way the main window does, so it never mixes languages with the rest of the program.

Today TGrafiekForm sets its texts only once, in the constructor. The radio buttons, the prices, export, PNG and close buttons, and the days label each get session_.text(...) at creation. Export, PNG, close and the days label are locals or anonymous widgets, so nothing can reach them again afterwards. To relabel them, I keep them as members (exportBtn_, pngBtn_, closeBtn_, daysLabel_) and create them without text. One HandleLanguage method then fills in every text from the session, and the constructor calls it too, so the labels have a single source. The price list entries are formatted numbers, so HandleLanguage also has to rebuild the list and redraw the chart so the new decimal separator and the painter's texts show. Something that calls HandleLanguage on open chart windows, probably where the main window handles a switch, still needs a look.

The test opens a FundPrice chart in English. It checks that a button reads "Close" and that the first list item contains "12.5". It then sets Dutch and calls HandleLanguage. After that it expects "Sluiten", no "Close", "12,5" in the first item, and "Normaal" on the first radio button. Rebuilding the list must not lose the checked radio, the selection or the days value.